A program database file that has no structure version (no table baza, or baza with no row) is described at start-up differently from how the configuration window's database test describes it. A create that never finished should be reported the same way whether baza is missing or only its row is. Another program's table sitting under a program table's name should fail start-up with the same explanation the test gives. Users should get one consistent account of such a file, whichever way they meet it.

Today the probe's wording for an unversioned database comes from StatusWithoutVersion, which lives in an anonymous namespace. It runs FindProgramObjects and returns a status line for each case: unreadable, foreign objects, none of the program's tables, or an unfinished create. It fills *error with the full explanation, including the reset advice when resets is set. Start-up cannot reach any of this, so its reading of a file with no version probably comes from its own separate handling, and that is where it drifts from the probe.

My plan is to move the classification out into an exported ReadUnversionedState that returns an enum (NoProgramTables, Unfinished, ForeignObjects, Unreadable) and still fills *error with the probe's text. StatusWithoutVersion becomes a switch over that result. I will pull the foreign-objects status line into ForeignStatus so both paths keep the same words. I prefer this to copying the status strings into start-up: one function decides, and each caller only chooses how to phrase the outcome. The start-up path still needs a look so that it calls the new function when baza or its row is missing.

The test creates a database with the shipped scripts through a worker. It then applies three changes one after another: delete baza's row, drop baza, and rename firma's nip column. After each change it records both the start-up result and the probe result. The missing-row and missing-table cases must give identical start-up results and the same first line from the probe. The foreign-table case must make start-up fail with exactly the probe's text after its status line.